When our window is maximised or restored under an X window manager, the manager often sends the new size and place before it updates the window's maximised state. Today only a maximise handed to a manager that started later gets any protection, and even there the moves are simply dropped. For an ordinary maximise or restore, the early sizes reach the window layer as plain user resizes, so the layer's view of the window gets confused. Sizes and places that arrive before the state should be passed on once the state confirms them, and the window should also hear of them if no answer ever comes.

We also still ask the X server directly whether a window is maximised. That answer should come from the desktop state we already track from events.

Today the only guard is the handover: `HandOverMaximized` sets `handover_pending` with a deadline `handover_by`. While `HandingOver()` holds, `TranslateWindowEvent` ignores MOVED outright and ignores size events unless `x11::Maximized` says the window is maximised. `EndHandover` clears the flag when `DesktopHolds` shows the window maximised. A plain `Maximize` or `Restore` has no guard. The manager's early ConfigureNotify turns into Moved/Resized right away, while `DesktopState` still reports the old maximised flag. The layer therefore sees a resize it takes as the user's own. Several places also still call `x11::Maximized`, a server round trip, because the event-fed state lags behind the size. The `SDL_WINDOWEVENT_RESTORED` check is one of them, and the header comment explains that exception.

The fix is to generalise the handover into "asked and not yet answered". I'll use an `optional<bool> asked_maximized` with an `answer_by` deadline. While it awaits an answer, a window holds the place and size it receives (`held_place`, `held_size`) instead of dropping them. When the state change arrives through the syswm path, `StateChanged` checks whether `DesktopHolds(w).maximized` now equals what was asked. If so, `Answered` replays the held place and then the held size through the same paths the events take.

Those paths become `TakePlace` and `TakeSize`, which keep the existing "only news is passed on" comparison against `w.rect`. A replayed size that matches the rect already set by `Maximize` (the fitted work area) produces no Resized event, which is the point. `WindowEvent` moves out of the lambda so that `Answered` can build events outside `TranslateWindowEvent`.

Dropping values, as the handover did with moves, loses the real final place when the manager never shows the state. Holding them lets me deliver them late. For the timeout I check at the top of `TranslateWindowEvent`: if something is asked but `AwaitsAnswer()` is false, I answer first. So held values flush on the next SDL window event for that window after the deadline, not exactly at the deadline. That is acceptable as a last resort, but worth remembering. `w.pending_all = true` on size events stays unconditional, since SDL recreates the surface whatever we report.

Who waits, and for what: `Maximize` waits for `true` only if the desktop does not already hold the window maximised, and `HandOverMaximized` always waits for `true`. `Restore` computes `desktop_maximized` once, from `WindowManager() && DesktopHoldsMaximized(window)`. If that is true it waits for `false`, and it reuses the same value to decide on `x11::AskMaximized(w->sdl, false)`, replacing the server query. `DesktopMaximizedEndingHandOver` becomes `DesktopHoldsMaximized`. It returns the asked value while an answer is pending and otherwise the desktop state, and it no longer clears anything as a side effect. The RESTORED case reads `DesktopHolds(w).maximized`. With no caller left, `x11::Maximized` goes from the x11 helpers, and the header comments drop the exception for it. The window layer's call site of the renamed backend method needs updating, and any other users of the old name need a look.

Tests should pin down the following. First, a maximise where the manager sends the size before the state yields no Resized until the state arrives, and afterwards at most one, only if it differs from the rect the layer set. Second, a restore behaves the same with the state going to not-maximised. Third, a move received during the wait is delivered after the answer rather than lost. Fourth, when no state ever comes, the held place and size are delivered with the first window event after the deadline. Fifth, a maximise of an already-maximised window does not wait.